The test for the short no-throw window after a catch also asserts the exact throw speed through a hand-copied formula. That ties it to tuning constants unrelated to its purpose. It should check only the timing, the throw direction and the flat vertical velocity.

Right now NoThrowInTheFirst300MsAfterACatchThenTheBigRobotsIsStrong steps the robot until holdTime is 3670, just under 3700. It then checks four things: the throw angle is 140 degrees, the horizontal speed equals (3670/1000 + 1) * 1.25 * 1.2f within 1e-6, throwVelocityZ is zero, and Action1 has gone from Active to Consumed. The speed check restates the velocity formula with literal multipliers. Any change to the hold-time scaling or the strength factors would break this test even though the hold-window behaviour is still correct.

I'll drop only the hypot assertion. Loosening the tolerance would still pin the formula, so that isn't enough. Whether another test covers the big robot's throw strength still needs a look; if nothing does, that belongs in its own test, not here. The remaining checks still cover the window: no throw before it ends, the 140-degree direction, zero vertical velocity and the consumed input.